When a copy run replaces files at the destination, the GUI run gives no way to keep the old versions. It also does not warn when an unusually large share of destination files gets replaced. That can mean the source was encrypted or ruined. Users should keep old versions per job and be told clearly when this happens.

Today frmBase::runSession sets up the run view, picks Estimate or Copy mode, and starts session_ with the order and histories. It never tells the session about the job's keep option. When the run ends, btnStart_Click's callback passes only end.summary to tellRunEnded. The session now carries a keepReplaced setting that it reads when a run starts. Its RunEnd now carries a warning for a mass change, meaning more than half of the files found at the destination were replaced and at least 100 of them. The batch runner already feeds job.keep into the session and prints or alerts the warning. The GUI needs to do the same so both paths behave alike.

So before start I set session_->keepReplaced from job().keep. This covers estimates too, which still walk past the versions folder. In the end callback I append the warning after a blank line, and only when it is non-empty, so ordinary runs read as before. A test should check that a GUI copy with keep on shows the kept count in the summary. It should also check that a mass change adds the warning text and that estimates show no warning.